The model-based tuning rule throws away the shape of the per-band proposals. The search is handed a single set of constant coefficients: the tuner averages the bands, and the command-line tool reads the model's schedule at 600 °C. A trend across temperature, such as gains that rise with heat, is therefore never a starting point, and the search can only find such a line by its own wandering. The search should start from a coefficient schedule over the whole range and try the proposals' straight line as a candidate. The tests covering the search and the scoring of closed-loop runs should still hold.

Today `searchSchedule` takes a `Pid` as `start`. It clamps each coefficient to at least `kSmallest` to form `base`, runs a coarse grid of factors around it, keeps the best constants, and then fits lines out of the leading constants with `lineFrom`. On the model path, `tune` sums each coefficient's per-band values and divides by the band count, so `start` is a flat mean. The tool does much the same by passing `r.model->schedule.at(600)`. `proposeByModel` also takes a `Pid` and passes it on. Whatever slope the per-band rule found is lost before the search begins.

That matters because the scheduled words the controller holds are lines over temperature. A line the bands already agree on is the natural first guess. As things stand, the search can only reach it through lines grown from its own constant trials. I want `start` to be a `Schedule` running from the first band's temperature to the last. Each end comes from a straight-line fit through that coefficient's per-band values, read at `fromC` and `toC`.

Inside the search, I keep the coarse grid exactly as it is, but centre it on `start.at` the middle of `range`. For a flat start this gives the same `base` as before, so the grid's behaviour and run count do not change. On top of that, I evaluate one extra line: `start` read at `range.first` and `range.second`, each end clamped positive. I refine it with `lineFrom` and keep it only if it beats the current best under `byCost`. I could scale the whole grid along the line instead, but that multiplies the runs. One more candidate is cheap. The final progress call still reports `kExpectedRuns`, so I need to check whether that constant should count the added line's runs.

There are edge cases in the fit. With a single band, the degree `min(1, n-1)` is 0, so the line is flat. If `fitPolynomial` fails, both ends fall back to the mean. If the line drops to zero or below at either end, I also fall back to the mean for both ends rather than letting a clamped, bent line through. The search's own clamp to `kSmallest` stays as a second guard.

Elsewhere, `proposeByModel` changes its signature in the header and the source, and it forwards the schedule. The tool passes `r.model->schedule` whole. The header comment on `searchSchedule` should say how `start` is read: at the range's ends, and at its middle for the coarse grid. Any other callers still need a look.

In this test file, the search test now builds a `Schedule` from 0 to 1 with both ends equal to the old constants. That makes a flat start, so feasibility under a 5 °C overshoot bound, and infeasibility under 1e-9, should hold as before. Because the search now leans on how runs are judged, I also want a test that pins `scoreLoop` down on synthetic traces. The program ramps 10 °C/min to 100 °C and holds for 20 minutes, one sample a second. The cases are:
- a 2 °C lag on the ramp gives an IAE near 20;
- 3 °C over for the first hold minute gives an IAE near 3 and an overshoot of 3;
- a ±1.5 °C sine in the hold gives a hold swing of 3;
- a ±0.5 °C sine on the ramp gives a ramp swing of 1;
- a run stopped at 300 s gives `kNeverHeld`, with `worstSwing()` at `kNotSeen`, since a furnace that never held is not calm.

The test should also check `referenceWithin` on `standardReference()`. At 745 it keeps two stages, the second at 740; at 590 it collapses 600 and 900 into one stage. `std::min` in the trace builder needs `<algorithm>`.